A live-view frame from the simulated camera has nothing in its pixels that fixes its orientation. A frame that a viewer turns or mirrors by mistake still looks plausible, so a wrong transform goes unnoticed. Live-view frames should carry a corner mark, the way a camera's display shows one, so that each of the eight turns and mirrors leaves a distinct picture. The mark has to stay put when the view is zoomed, survive JPEG encoding and shrinking to dialog size, and must not hide the frame counter.

The scene renderer draws a test chart, blurs it, and then draws the frame number in the top-left corner, starting at x = 0, as white digits on a black box. Nothing in a frame is asymmetric enough to catch a flip, because the chart and the counter alone don't reliably show which way round the image is. I'll put two coloured squares in the top corners. The larger one is red, top left, with a side of 3/20 of the height and at least 2 px. The smaller one is green, top right, with half that side. Using two colours of two sizes means every turn or mirror lands them in a different pair of corners.

The mark has to be drawn after any zoom, so it goes in a separate public DrawOrientationMark that the live-view path calls on the finished frame, not inside the scene render. That forces Rgb out of the anonymous namespace into the header, along with the two mark colours, so tests can compare against them. I'm exposing MarkSide as well because the counter needs it. The red square would cover the top-left counter, so DrawCounter now starts both its black box and its digits at MarkSide(height) and sits just right of the square. Fill already clamps to the image, so a tiny image is fine.

I'm adding a test that runs at fit, at x5 in the middle and at x10 at the top left. It decodes each JPEG and also box-shrinks it to 600 x 400, then checks that the top-left corner patch is near red, the top-right is near green, and the bottom corners are neither. A benchmark of a full live-view frame with the mark, set against the plain render-and-encode run, shows what the mark costs.